Captures that reuse a kept git index can produce a tree that differs from what a fresh index would give. This happens when the repository's blob settings or its attributes files change between captures, when git is told to trust something other than stat data, or when the kept file's own tree disagrees with its name. Captures must always match a fresh index. The kept indexes also record the names and stat data of the user's files. Their folder should belong to the user alone whatever the umask, and only plain files should be taken from it.

Today createSyntheticCommit looks up a kept index for the repository by file name, "<root hash>-<HEAD>.<tree>.index". It copies the index with copyIndex into the temporary index and then runs read-tree and add -A in stageWorkingTree. If git leaves the copy untouched, it returns the tree taken from the name. The shortcut rests on the stat data: a file whose stat data match is taken to have the recorded blob. That assumption fails when what turns a file into a blob changes. Examples are autocrlf, filters and a .gitattributes edit. A file can then be unchanged on disk and still hash differently, so the capture quietly diverges from a fresh tree.

I want the key an index is kept under to cover what decides blob conversion. Outside the working tree, GitBlobSettings::digest gives a digest of the relevant settings. Inside, the attributes files as staged matter. I hash both into a key that becomes a fourth part of the name. The attributes have to come from the index after add -A, not from HEAD. So stageWorkingTree reads the temporary index back through GitIndexFile and computes the key there. If the key differs from the kept one, it returns startRefused and writes no tree. The caller drops the kept index and stages from an empty start. An alternative is to fold the key into the lookup prefix only. That would not catch an attributes file edited in the working tree, because that change only shows up once staged, so I do the comparison after staging. When the index is untouched, I reuse the attributes parsed from the kept content rather than reading the file again.

The kept file itself must not be trusted blindly. I parse it and drop it if its tree differs from the one in its name, or if it would have git skip a file on more than stat data (trustsMoreThanStatData, such as assume-unchanged or fsmonitor bits). The temporary index must also behave like a fresh one. So onTemporaryIndex adds the settings index.sparse, core.fsmonitor, core.untrackedCache and core.ignoreStat, all set to false, next to core.splitIndex. I split copyIndex into readIndex and writeIndex, because I need the bytes in memory for parsing anyway. writeIndex still carries the modification time over, since git's racy-entry check compares entry times with the index file's.

For the folder, privateKeptIndexFolder creates any missing folders with mkdir mode S_IRWXU, whatever the umask. It then requires a real folder owned by the effective user and restricts it, and its cache parent, through OwnerOnly. If it cannot, no index is kept or taken. findKeptIndex and keepIndex treat anything under the repository's names that is not a regular file as debris and remove it with remove_all, which never follows a link. The partial file gets a short uuid name of its own, because appending a suffix to the now longer kept name could exceed the file system's name limit. keepIndex only keeps when a key exists, and it replaces a kept index of the same HEAD whose key differs.

The header comments need updating for the new stageWorkingTree signature, keepIndex's key parameter, and the folder's privacy promise. The IndexStart and StagedTree structs are declared privately in the class.

Tests should compare the captured tree against freshTree after changing .gitattributes or a blob setting with files dated back, so stat data match. They should also cover a kept index whose named tree is wrong, or which carries trust bits, being discarded. Further cases are the folder's mode being 0700 under umask 0 and an open folder being closed again, links or folders planted under kept names being cleared, and exactly one kept entry remaining afterward.